The source files are formatted inconsistently. Trailing comments in this header are padded to columns that don't match their neighbours. Elsewhere, switch cases, short if/else bodies and loops follow a different layout. I want the code brought in line with one consistent automatic formatting style, so that later formatter runs produce no stray whitespace churn in real changes. Behaviour must stay exactly the same.

In this header the button declarations (`transferToScript` through `drawGrid`) carry trailing comments aligned to one column. The following `openFigureFile` comment sits further right, so the block does not read as one run. Further down, `m_hex` and `m_name` have their `// HexCor` and `// NoFig` comments padded out to match `m_files` and `m_text`, even though `m_palette` and `m_extension`, which have no comments, sit between them. The formatter probably treats each uninterrupted run of commented lines as its own alignment group. That means the button block should align to the `openFigureFile` column, and the two isolated field comments should take plain two-space spacing. The `m_files`/`m_text` pair keeps its shared alignment.

The same pass reshapes another source file. Case labels get indented inside `switch` and each case body moves onto its own lines. A two-line if/else becomes four lines, and a short `for` gets joined onto one line. I'm not hand-editing any of this, only applying the formatter everywhere, so nothing semantic changes. The check is that everything still builds and a second formatter run over the tree leaves no differences.